The expected size of a complete elevation (.egm) file is written out separately in the fetch code and again, as a literal 1025×1025×2, in the corruption test. If the tile format changes, these copies can drift apart. The test and the fetcher should share one definition of the correct size.

Today the fetch code has a private EGM_FILE_BYTES, derived from EGM_SAMPLE_COUNT times two, in an anonymous namespace. Next to it is a local isComplete helper that checks the file size with std::filesystem. The test's expectNothingCorrupt instead checks each .egm against its own literal 1025u * 1025u * 2u. Both probably describe the same tile today. The trouble is that nothing ties them together, so a change to the tile span would leave the test checking a stale number.

I'll move the constant, along with a whole-file check, into a shared header, probably frame/elevation_tile.h. Fetch then calls isWholeElevationFile, and the test compares against EGM_FILE_BYTES by including that header. I'm not just exporting the fetch-local constant, because that would make the test depend on fetch internals. The size belongs with the tile definition.

Fetch no longer needs the <filesystem> and <system_error> includes, and the cache path still compares bytes.size() against EGM_FILE_BYTES. The helper has to keep treating a file-size error as incomplete. The test should still flag truncated files.